A named mutex semaphore layer probably mixes up ownership across fork. When a process that holds a mutex forks, the child seems to inherit the parent's notion of ownership. It can then release the parent's mutex or take it without waiting. A forked child is a separate process and must not own what its parent holds. The parent must keep ownership and be able to release the mutex afterwards.

The comment I want above the new test says the layer keeps a thread's ids. I take that to mean ownership is decided by ids cached per thread. After fork the child's thread probably still carries the parent's cached values, so any owner check passes in the child. The child could then call DosReleaseMutexSem and succeed, or call DosRequestMutexSem on a mutex it already seems to own and return at once. The fix belongs wherever those ids are cached. They have to be refreshed or invalidated in the child after fork, for example by checking the process id again, rather than trusting the cached value. I still need to look at exactly where the layer stores and compares them.

The test pins down three things. The parent creates and requests a named mutex, then forks. In the child, release must return ERROR_NOT_OWNER, and a request with a 100 ms timeout must give ERROR_TIMEOUT. Distinct exit codes say which of the two failed. Back in the parent, release still returns NO_ERROR, which proves the child did not disturb the parent's ownership. Then the parent closes the handle.